Many test files each hand-roll the same poll-until-true-or-deadline loop, with a steady_clock deadline, a check and a short sleep. The copies differ slightly in how they compare against the deadline and in what they return. I want one shared way to poll a condition with a timeout and an interval, so every waiting helper behaves the same and the loop exists in one place.

In this file, waitForOpen computes a deadline from limit. While now is before the deadline, it walks /proc/<pid>/fd. It returns true when a link there resolves to device, and otherwise it sleeps 20 ms and tries again. It returns false once the deadline passes. Other test files repeat this loop with small differences: some check before comparing times, some use `>` and some `<`, and their sleeps are 1, 5, 10, 20 or 50 ms. I am adding a shared testsupport::waitUntil in support/waitfor.h that takes a predicate, a limit and an interval. Each helper becomes a thin wrapper around it. I keep the lambdas as-is rather than rewriting them, because they hold the real logic.

Here the directory scan moves into a lambda. It still ignores errors through error_code, it returns true on a match and false otherwise, and it keeps the 20 ms interval and limit. One subtle difference is that the old loop never checked at all if limit was zero. Whether waitUntil checks once before looking at the deadline depends on how I write it, so I should decide that on purpose. Tests should pin down that waitUntil returns true as soon as the predicate holds, returns false after the limit, and does not return early.